When the desktop's shortcut portal answers a bind request with anything but success, the hotkey code handles only the familiar "user declined in the dialog" answer. Unusual response codes, such as a very large number, a zero sent as a signed integer, or a code sent as a string, should also count as a refusal. Each should be reported once, with a general "service refused the key" message, and should close the portal session instead of leaving it open and apparently bound.

Today the only refusal the tests cover is the plain "deny" answer. It yields "the shortcut was not confirmed in the desktop's dialog". I suspect the response handler reads the portal's code in one expected type, probably an unsigned 32-bit value. A code of another type may then be cast to a default that looks like success. An unknown code may go unreported, and the session may never be closed. The rule I want is strict. Only an unsigned zero is success. Every other answer is a refusal whatever its value or D-Bus type, and it always ends the session. The dialog wording stays reserved for the code that means the user cancelled. Everything else, 4294967295 included, gets "the desktop's shortcut service refused the key". I prefer one catch-all branch over a growing list of known failure codes, because a portal can send anything.

I turn the existing test into a table of answers for the fake portal: "deny", "deny 4294967295", "deny 0 i" and "deny 1 s". For each case I clear the refusals, make fresh hotkeys, register Ctrl+Shift+C and wait for exactly one refusal with the expected text. I then ask the fake portal to wait until it is unbound, to prove the session was closed. Resetting hotkeys between cases keeps the runs independent. The fake portal probably needs to learn to send a chosen code and type.